The burst test that kills or stops the XMPP server mid-burst triggers the shutdown through raw pointer-to-member call syntax. That syntax is hard to read and only accepts member function pointers. The shutdown should be invoked in a uniform way that also accepts other callables taking the server, while the test still checks that nothing is lost or doubled.

Today the parameterised case in ServerKilledOrStoppedDuringABurstLosesAndDoublesNothing calls `(server->*c.down)()`. That only compiles if `c.down` is a pointer to a member function of the server type. The parenthesised `->*` form is easy to misread in a test that is otherwise plain. I want `std::invoke(c.down, *server)`, which handles a member function pointer the same way. It would also accept a lambda or free function taking the server by reference, if the case table ever needs an action that is not a single method call. Dereferencing `server` to a reference keeps it working whether `server` is a raw or smart pointer. This needs `<functional>` included.

The rest of the case stays unchanged: it sends the first half of the burst, waits for bob to receive a tenth of the lines, takes the server down, sends the third quarter, then restarts with `Start`. The existing kill and stop cases should still pass unchanged, which shows the call behaves identically. Whether the case struct's `down` field type should widen is probably worth a look separately.